Reading compressed point data has no tests for two kinds of damage. When bytes in the middle of a compressed chunk are scrambled, the reader should stop in that chunk. It should print one error line naming the corrupt chunk and how many points were read, and it should report the file as failed, not truncated. When the compressor's record says there is an absurd number of special extended records at the end of the file, opening should still succeed, stay inside the file, and read every point. Both behaviours should be pinned by tests.

The existing reader tests build plain point format 1 files in memory and feed them to LASreaderLAS through a ByteStreamInArrayLE. None of them cover compressed data. To get a compressed file I don't want a new fixture on disk. I can build a plain file, read it back, and write it again with LASwriterLAS into a ByteStreamOutArrayLE with compression on and a chosen chunk size. That means the tests need the bytestream_out and laswriter_las headers. The helper takes a point count and a chunk size, so one test can use 100-point chunks and another can pass -1.

For the damaged-chunk case I write 1000 points in chunks of 100. I read offset_to_point_data from the header with a small little-endian U32 helper, then XOR 16 bytes halfway between that offset and the end of the file. The test should assert only what is stable. Opening succeeds and get_format reports 2. The read loop stops somewhere from 500 up to, but not including, 600, because the damage lies in the chunk holding points 500 to 599. Exactly where the arithmetic decoder notices the damage is its own business, so I won't pin that number. The stderr text I do pin exactly, building it from the count I actually got: "ERROR: 'chunk with index 5 of 11 is corrupt' after n of 1000 points for ''". After that, failed() must be true and truncated() false. The whole point is that corruption and running out of bytes are reported as different things.

The second case goes after the special extended records that the compressor's record can point to. Its payload starts right after the 227-byte header and the 54-byte record header. Inside that payload, offset 16 holds the number of special records and offset 24 holds where they begin. I append 60 zero bytes to the file and put one zero-length record header there with a chosen user id and record id. Then I set the count to a million and the start to that appended header. The reader must walk only what fits in the file. I run it with two id pairs. With "someone"/5, opening prints "ERROR: trying to read 1000000 internal EVLRs. ignoring ...". With "Quintrel"/30, opening is silent. In both cases all 50 points still come back. I'm pinning these messages rather than working out why the two ids differ, and the exact rule probably deserves a look in the reader.

The damaged-chunk test makes me look at teardown. A reader that ended in failure still gets destroyed at the end of the test and runs close(true) from the destructor. The transform and filter it points at may already be gone by then. So the destructor should drop both pointers before calling close. That way only an explicit close reports the transform's overflows, and the destructor never reaches into freed objects.

Edge cases worth stating. The scramble position comes from the file size, so it moves if the writer's output changes. The 500 to 600 bounds and "index 5" hold only while it lands in the sixth chunk. The 11 in the message comes from the reader's own chunk count, not from anything I compute. In the record walk, a record length of 0 means each step moves only by the header size, so stepping by header size alone must still stop at the end of the file.

These tests should live in their own anonymous namespace after the existing OpenFailures test. They reuse open_bytes, Opened, put_u16, put_u64 and the las_offset constants, so nothing in the shared test support needs to change.